When one of the UMCG system calls fails with an errno we don't expect, the fatal check's message is hard to read. It is supposed to say, in the source's own terms, that errno should have been EINTR (or EAGAIN for waking a server) and show the value actually seen next to the expected one. Each failure should log something like "errno == EINTR" followed by both numbers. That matters now that the test suite can run on the fake kernel's UMCG domain, where these failures are likely to appear and need quick diagnosis.

Today the UMCG wrappers check errno with CHECK_EQ(errno, EINTR) in several places: EndOfWait, ContinueInterruptedWait and UmcgWaitFor. UmcgWakeServer checks CHECK_EQ(errno, EAGAIN). errno and the E-constants are macros, so depending on how CHECK_EQ forwards its arguments, the stringified condition in the failure text probably comes out as their expansions rather than the words in the source. There is also the question of when errno is read relative to the logging machinery. I want a message that reads exactly like the source, "errno == EINTR", with the observed and expected values in parentheses.

I'll write a small helper in the anonymous namespace that takes the expected value and its name as a string. It reads errno once into a local before doing anything else and returns quietly on a match. Otherwise it issues LOG(FATAL) with "Check failed: errno == <name> (<actual> vs. <expected>) ", which keeps the familiar CHECK_EQ shape. Passing the name explicitly is a bit redundant. But a stringizing macro would hit the same expansion question I'm trying to avoid, and there are only two names in use. The other CHECK_EQ calls in the file compare the syscall result against 0, as in UmcgUnregister. They don't involve errno, so I leave them alone.

Behaviour on the success paths must not change. ETIMEDOUT is still tested before the check, zero results still return early, and UmcgWaitFor still loops while interrupted. Only the failing path's text differs. A test could pin the message: force an unexpected errno through the fake kernel and expect a death whose output contains "errno == EINTR" along with both numbers. The fiber tests are also gaining a "umcg" fake-kernel scenario that selects the UMCG domain. That exercises these paths, and I should make sure it still passes.